The beat tracker no longer reports beats far past the end of the music, so the chord grid stops early and a last held chord has no beats to sit on. The beats handed to the chord library should carry the grid on to the end of the file. This should be the same in the file processor, the command-line tool and the test helpers.

Today the test-support helper trackerBeats runs the Lunvex tracker over a file and converts each beat straight into a VeskaGlobals::Beat. The file processor's getBeats does the same copy, and the command-line tool's chordBeatsOf does too, though it returns nothing when a beat has beatsInBar below 1. Now the tracker drops beats more than two and a half beats after the music unless a known downbeat lies there. A plain copy therefore leaves the tail of the file without a grid. All three callers should share one conversion, chordBeatGrid, which takes the beats and the file length in seconds. It extends the grid to that end and returns nothing when no bar was found. That way the three callers cannot drift apart.

In this header, trackerBeats should mean what the file processor hands over. Tests that need the raw beats, such as the one checking that every numberInBar is 0 when no bar is found, need the tracker output itself. So I am declaring trackerResult, which returns the raw Lunvex beats and the length in seconds, and I am documenting trackerBeats as the extended grid. That grid is empty when the tracker finds no beats or no bar. A test should pin down that trackerBeats is empty for a barless tone even though trackerResult is not.